The benchmark plays seeded games by always taking the highest-scoring move. When two moves tie on score, which one gets played depends on the order the move generator returns them. The games, and so the middle-game positions measured, must stay the same even when the generator's search order changes.

Right now playGame picks the move with std::max_element and compares score only. On a tie, max_element keeps the first maximal element it meets, so the move played depends on where the generator put it in the vector. The generator is being reworked to walk precomputed left parts, with blanks handled differently, so its output order will probably shift. That would quietly change every later board in the seeded games and make timings hard to compare across versions.

Sorting the moves first would fix this too, but it is wasteful. A lexicographic comparator with std::tie over score, length, first, down, letters and laid gives a total order for max_element. I include letters and laid because two moves on the same squares can differ only in where a blank stands, and seeds with blanks now matter. I still need to check that letters and laid support operator<. The result should be the same games no matter how the generator orders its moves.